When a batch exports PNG files, each barcode's full pixel raster is drawn first and then encoded, even when the image is just its module grid repeated row after row. This is slow and uses a lot of memory for large or high-resolution symbols. PNG rows built from the module grid should still write the same file, byte for byte, in both truecolour and indexed modes.

Right now the raster writers only offer saveAsPng for a BarcodeBitmap, and it goes through saveEncoded with encodePng or encodeIndexedPng depending on the colour type. The batch pipeline is about to build a RepeatedRowImage from the symbol's module grid and skip the raster entirely. That means it needs a writer that takes this image. The PNG encoder will gain RepeatedRowImage overloads of encodePngRgb and encodePngIndexed, taking a dotsPerMetre argument. So I am adding a matching saveAsPng overload here. It resolves the name with the same "default.png" fallback and ".png" extension, converts the dpi with dotsPerMetre, and writes through writeFileAtomically so a partial file is never left behind.

saveEncoded works on a bitmap, so I can't route through it and have to reject an empty image myself. A width of zero or less, or an empty rowOrder, raises a file error saying "The image is empty." The test should confirm verified batch PNGs for QR, rotated QR and Code 128 in both colour types. It should check the IHDR colour type, 2 or 3, and that ZXing and zbar still decode the output.